The configuration window's widgets still carry the terse prefixed names they were first given: cboUID, opt9600, opt4800, txtSU1, txtSU2, txtPreDefine_N, txtCustom_N, cmdConLcd, cmdSaveFlash, lblTarget, lblProgress, and the groups Frame1 to Frame5. These names say little about what each widget is for, and they clash with the descriptive names used elsewhere. Please give every widget in this window, both its member and its object name, a name that says what it holds or does. Tests and step scripts find widgets by object name, so they must be updated to match. Behaviour, layout and visible text stay unchanged.

ConfigBoxes builds the configuration window. It makes a group for the address list, one for the two speed radio buttons, one for the ten predefined texts, one for the two startup lines and one for the bitmap bytes. Then it adds the character editor, the upload and save buttons, and the two notes under the client area. Each widget has two names. One is a public member in the header. The other is an object name, which tests look up with child<> and which step strings such as "cboUID~105 txtSU1=Velnor" refer to. Both follow a prefix-plus-abbreviation style, and the groups are called simply Frame1 through Frame5. Neither tells a reader what the widget is.

The need is readability and consistency, because other windows are moving to descriptive names too. The main window's port list, select button and config action are to be called portList, selectButton and configAction in the tests. I will rename each member and its object name together, so the two always agree. The mapping is: uidList, speed9600 and speed4800; startupLine1 and startupLine2; storedText_%1 in the storedTexts array; bitmapByte_%1 in the bitmapBytes array; uploadButton and saveButton; targetNote and progressNote. The groups become addressGroup, speedGroup, storedTextGroup, startupGroup and bitmapGroup. The code suggests a cheaper option, which is to rename only the members and leave the object names alone. I reject it, because the object names are how tests and scripts reach these widgets, and keeping the old strings would leave two vocabularies for the same widget.

Nothing about behaviour may move. The combo box stays editable with NoInsert, and the geometries, captions and accessible names stay the same. setup(), show(), fill(), setEditable() and boxToMend() keep their logic and only read through the new members. showProgress still elides in the middle and puts the full text in the tooltip. CharacterEditor still gets the bitmap array, now passed as bitmapBytes. The indexed names keep their zero-based suffix, so storedText_0 is the line labelled 1 and bitmapByte_63 is the last byte. Tests rely on exactly that indexing.

A few lines get longer and need reflowing, such as the startup line boxes and the group constructors for the address and bitmap groups. That is purely formatting.

Everything that names these widgets has to change with them. That means the header's member declarations, plus the window tests that use child<>() with the old strings and the step strings passed to test::doSteps and test::doStep. The main-window names those tests use need the same treatment: cboComm, mnuConfig, cmdSelect, cboPT, cboPTR and cmdPT. Any other code that reads members like cmdConLcd or lblProgress off ConfigBoxes, probably the config window itself, needs a look so it compiles against the new names. A stale string will not fail to compile. It will only surface as a null widget at test time, so a search for each old string across the project is worth doing.

The tests should confirm that every renamed object name resolves. That covers the uid list with its 32 entries and current index, the speed buttons reflecting the settings file, startupLine1 holding the loaded text, storedText_9 and bitmapByte_63 holding their values, and the targetNote text. The full upload-and-save scenario driven through uploadButton and saveButton should still reach the module with the same data. That shows the rename changed names only.